Glyph images are to be drawn in a separate drawer process, but an Image keeps only its parsed picture and its source path. A drawer cannot rebuild the image from that, and nothing tells it whether it already holds this image. Images need to carry enough for a drawer to load them again and to recognise them.

Today an Image parses its bytes in Load into a picture or a compact form and then discards them. It keeps its parsed form, its frame, ink box, source name and error. To draw in another process, the program has to send the file's bytes, and the drawer needs a key for the images it caches. A path is not enough: the file can change, and some images are probably not loaded from a file. So I keep the loaded bytes in a shared_ptr to a const vector, which lets copies of the Image share one buffer instead of duplicating up to kMaxPictureFileBytes. I also stamp each load with a serial from a process-wide atomic counter, which copies share too.

Bytes() returns an empty span when nothing was stored. A failed load probably leaves serial 0, because the serial is set only at the end of Load, and the drawer should never be asked for serial 0. Tests should check that copies share the bytes and the serial, that two loads get different serials, and that Bytes() matches the input.